TcxGrid and TCustomDBGrid each keep their own copy of the list of keys a grid holds on to for moving through its cells: the arrows, Home, End, Page Up and Page Down. The two copies can drift apart. Both grid families should rely on a single definition so they always agree.

Today TcxGrid::WantsKey first asks the active view and returns true if the view wants the key. If not, it falls through a switch that accepts VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_PRIOR and VK_NEXT. TCustomDBGrid::WantsKey has the same eight cases, plus VK_TAB when dgTabs is set and Ctrl is not held. The shared edit_detail header already holds the helpers the two control families have in common. I will put the move-key check there as IsGridMoveKey, and both grids will call it. This keeps the lists identical in future.

The tab rule stays in the DB grid only, because it depends on that grid's own options. TcxGrid still asks the view first. A test should check that each of the eight keys is wanted by TcxGrid when there is no active view, or when the view declines the key. It should also check that keys such as VK_TAB and VK_RETURN are not wanted in that case.